Today every request with a body is read in full before the backend decides anything about it. A request that is bound to be refused still has its whole body taken in first: one with no key or a wrong one, a bad or expired token, or a storage upload to a missing bucket, onto an existing object, or past the bucket's size limit. Uploads are also held in memory until the end, which matters for audio up to 200 MiB. Such refusals should be answered from the request head, without reading the body, and accepted uploads should go to their file as they arrive.

Right now the server's request handler gets a finished RecordedRequest, body included. It works out the bearer, records the request, picks a per-test route, and otherwise calls Private::answer. That function checks the key, the token and the storage rules only at that point. So every refusal, including an upload that is too large for its bucket, comes after the body has been fully read and buffered. The storage handler also gets its bytes from the request, so an accepted upload sits in memory before it is written out.

The cause is that answer() mixes two kinds of decision: what the head alone already settles, and what needs the body. I plan to split out a refusal() that looks only at path, headers and caller. It covers the key check, the REST 401 for a bad JWT (PGRST303 or PGRST301 with its WWW-Authenticate header), the storage InvalidJWT error, the function 401, and storage.uploadRefusal for the upload-specific cases. answer() calls refusal() first, so a request that arrives without a separate head step behaves as it does now. runAccessHooks and the dispatch to rest, auth, storage and functions remain in answer().

The server also needs a hook that runs on the head: setHeadHandler, which returns a verdict holding either a refusal or a body sink. I want this to stay thin. If a per-test route matches, the verdict is empty, because a test's route reads what it is sent. To support that, the route-matching loop moves into routeFor() and the head hook and the request handler share it. Refused requests never reach the request handler, so the head hook has to record them itself. Recording therefore becomes Private::record, and emitting requestRecorded from Private requires a back-pointer q. The constructor parameter is renamed to owner so that it does not shadow the new member. For storage paths that are not refused, the sink is storage.bodyFile(...). The request handler takes it back with connection->takeBodySink() and passes it through answer() into storage.handle.

There are ordering details to keep. A function that does not exist is answered 404 regardless of the token, so refusal() returns the 401 only when the name is in functions. The unknown-function 404 stays in answer(). Public storage reads are still exempt from the bad-token refusal. bodyFile can return null when no store is attached, and then the body stays in the request as it does now. On the storage side, keep() needs to accept the QSaveFile, commit it through the store, and take the recorded size from the file's position rather than from the byte buffer. An upload that is not kept must leave no file behind.

Some existing tests change meaning. The "huge chunk" and "bad chunk size" rows previously reached the chunk parser with no key. They would now be refused from the head before any chunk is read, so they need the apikey header to keep testing the 413 and 400 from the parser.

New tests should pin down the following. A refused request with a body gets its answer without a "100 Continue" and without any of its body being read, and the connection is closed. Nothing is stored, and no object file is left, whether named or still open through /proc/self/fd. The server keeps answering afterwards. A refused request is still recorded exactly once. An accepted streamed upload keeps the right size and bytes. A test route on a storage path still sees the full body.